The trend window only notices a new record at its next quarter-second poll. That wakes the process four times a second even though records arrive about once a second, and each wake-up is costly. A new record should appear as soon as the file changes, and the window should wake far less often. Files that are replaced, removed or missed by change notices must still be followed.

Today TrendWindow polls with a QTimer every kPollMs, which is 250 ms, and reads through LogFollower on each tick. The header explains why it polls instead of watching: change notices can be missed or arrive late for a file that another program opens, appends to and closes per record. I want both. A QFileSystemWatcher on the shown file calls Poll at once when the file changes. The timer goes up to a second as a fallback, which also ages the readout and catches a file made anew at the same name, since the watch never fires for that. Dropping the timer entirely would lose those cases.

The watch sits on an inode, so it ends with the file. In Open I clear any paths. In Poll I clear them when the follower reports kNewRun, and I re-add ShownPath(follower_->Path()) whenever something is drawn and no path is watched. That way the watch follows the file after it is moved aside or removed and made again. The shell test's waits have to grow from 1 s to 2 s, because a new file is only caught by the slower poll.